The end-to-end test for paused results opens its template through the Open dialog unreliably. It waits for any window titled "Open", then types the path and presses Return without knowing whether the dialog has taken the keys. It should drive that dialog as a checked unit, so that a lost keystroke fails at the step where it happens and not as a later, unclear timeout.

The test opens Templates with alt+t and presses "o". It then calls waitForWindow with an "Open" pattern and checks the result. After that it sends the template path with s.type and Return with s.key, and checks neither. If the keys arrive before the dialog has focus, or go to another window, the path is lost. The only sign is that waitForTitle on "^loop\.bt - " fails later, which points at the wrong step. The other end-to-end tests are moving to dialog-aware helpers on the session: waitForDialog returns a handle, typeInDialog types into that dialog, and closeDialog sends the closing keys and reports whether the dialog went away. I'll use the same helpers here for consistency.

openDialog, which sends a key and waits for a window, does not fit this case, because the dialog is reached by a menu key after openMenu. So I keep openMenu and the "o" key, then call waitForDialog and assert that the handle is non-zero. I then assert on typeInDialog and on closeDialog with Return. The existing waitForTitle check stays after them, so the test still confirms that loop.bt actually opened.